Right now the program keeps everything in one folder: the folder of the executable, or LUMARO_HOME if that is set. Its settings file, language files and help files all sit there. That breaks an installed copy, whose bin folder is usually not writable. An installed program should read its shipped data from the install tree and keep user settings in the user's XDG folders. LUMARO_HOME and running from the build folder should keep working as before.

Today the form stores a single programFolder string from ProgramFolder(). It then builds the settings path, the language file paths and the help file path by joining that folder with a name and an extension. The whole design assumes shipped data and user data share one folder. I am replacing that string with a ProgramFolders value. It is chosen from the inputs: LUMARO_HOME, the executable's folder, HOME and the XDG variables. When the executable sits in a bin/ folder that has a share/lumaro/ sibling, shipped data comes from that share folder and config and user data go under the XDG folders. Otherwise all three roles point at one folder, as now.

Language files could now come from more than one place, so joining name plus extension is no longer enough. The form has to remember each file's path next to its name. That means languageFiles_ holds LanguageFile entries, and languageList and ApplyLanguage read .name and .path. The help fallback moves out of the form into HelpFilePath. initialise has to create the user folders before it computes the settings path. Tests should pin down DecideProgramFolders: the LUMARO_HOME override, the installed layout, relative XDG values being ignored, and the empty executable folder.